Rename the private record type `CDeferred` inside `CAudioParamCollector`, which holds one queued call (target, key, value). The name is vague and sits too close to `CAudioParamDeferred`, the class that receives the calls, so readers mix up the queued entry with its receiver. The type needs a name that says it is one pending call to a `CAudioParamDeferred`. Behaviour must not change.

Today the collector keeps pending notifications in `mDeferred`, a plain array of the private struct `CDeferred` guarded by `mUpdateLock`. Several functions use it. `deferNotify` appends entries while `mDeferredCount < mDeferredCapacity`. `reserveDeferred` allocates a larger array with `new` when `count` exceeds the capacity. `runDeferredCalls` copies batches of up to 64 entries into a local array under the lock and runs them after releasing it. `cancelDeferred` uses `std::remove_if` to drop every entry whose `target` matches. The only issue is the name. `CDeferred` next to `CAudioParamDeferred` reads as if the two were the same thing, even though one is a queued (target, key, value) call and the other is the object being called.

I am doing a plain rename rather than turning the struct into a public type or changing its layout. It is private, so the rename only touches the class declaration, the `mDeferred` member type, and the uses in those four functions. The fields, their defaults, the locking, and the batch size all stay exactly as they are. I still need to check the rest of the project for any other place that names the old type, such as friends or tests. No new test is needed. The existing tests for defer, reserve, cancel, and run ordering should pass unchanged, and the build itself is the main check.